Several source files, including the PDF and rendering tests, no longer match the project's code formatting. Many lines run past the column limit, and wrapping is done by hand in one place and left long in another. As a result, running the formatter produces a large unrelated diff every time someone touches these files, and real changes are hard to review. Bring the tests and the other affected sources in line with the formatter's output. Behaviour must not change: every test should check exactly what it checks today, and the program should build and run as it does now.

The test file holds a few helpers and several test cases. `PdfPageCount` reads the page count with a regex, `DrawnPictures` and `ExtractedText` run `pdfimages` and `pdftotext`, and there are the Pdf and Render tests. Their logic is fine. The problem is layout. Many statements are single long lines: the `/MediaBox` assertion with its trailing `<< "A4 paper"`, the `QProcess::start` calls, the single-line range-for loops ending in `EXPECT_FALSE` or `EXPECT_TRUE` with streamed messages, the `one`/`three` declaration, the `GTEST_SKIP` guard and the `what` string. Other statements, such as the `QRect area(...)` constructor in the Render test and the `exportPdf` assertion, are already wrapped, but at different break points than the formatter would pick. The other sources have the same drift, so this is a tree-wide cleanup rather than a fix to one file.

The cause is that the code was written and wrapped by hand, or at a wider width than the formatter uses. I don't want to fix lines one at a time by eye. I'd rather run the project's formatter over every affected source and accept its output as it stands. That gives one consistent style, and after this a formatter run on an unchanged file produces nothing. Hand-tuning some breaks to look nicer would just bring the drift back the next time someone runs the tool.

Nothing here may change what the code does. In this file I'll check that the regex literals keep their exact text. The `PdfPageCount` pattern and the `/MediaBox` pattern only move to new lines; the literals themselves are not split. In another source the formatter splits a long PDF dictionary string into two adjacent literals, "…/Filter " and "/FlateDecode /Length ". Adjacent literals concatenate at compile time, so the bytes written are the same. I need to make sure the space before the split survives. Splitting after "/Filter " keeps it, so the output should be unchanged.

A few reflows look different but are harmless. The table in `RowsHiddenByACoverAreNotInTheFile` gets its last `AnnualStatement` entry broken into one field per line, because that entry no longer fits on one line; the values and their order stay the same. Range-for and `if` bodies move to their own lines without gaining braces, which keeps them single statements. The streamed gtest messages still attach to the same assertion. Elsewhere, `switch` cases get expanded onto separate lines and a tiny `Number` function is collapsed onto one line. Both are pure layout, and both follow from the same formatter settings.

Because the whole tree is reformatted in one pass, it should go in on its own, not mixed with any functional work. That way blame and review can treat it as noise. The other changed files (the PDF output writer, the picture pack reader, the main form) get the same treatment at the same time, so no file is left half-formatted. Any file the formatter would still touch probably also needs a look before this is complete.

As for tests, there is nothing new to assert. The existing suite is the check. The Pdf and Render tests must still pass with the same expectations, including the skips when `pdftotext` or `pdfimages` are missing. What really pins this down is that running the formatter again over the tree makes no edits. If the project has a format check, it should now pass on these files.